The RAII wrappers for sd-bus and sd-event objects (Bus, Message, Error, Event, EventSource) are used as if they belong to the Korrin D-Bus library, and tests reach them through Korrin's handles header. These wrappers are general-purpose handles for systemd objects, not Korrin API. Code that only needs a scoped sd_bus or sd_event pointer should not depend on Korrin. The wanted outcome is that the wrappers live under a shared base namespace with their own header, and that every user, including the Korrin test suites, refers to them from there.

Right now the codec tests declare sealed messages and the fixture bus with Korrin::Message and Korrin::Bus. The fixture's Body helper creates a signal with sd_bus_message_new_signal on bus_, runs the build callback, and returns the message rewound for reading. Written wraps Korrin::Codec<T>::Append in that helper. The listener, server, property-parse and call-bound tests use the same wrappers, plus Korrin::Event, Korrin::EventSource and Korrin::Error. None of this code depends on Korrin specifically. It wants a scoped owner for an sd-bus or sd-event object with get(), out() and reset(), and for errors Name().

The handles are moving to base, and the call-bound test now includes base/Handles.h in place of korrin/Handles.h. So every spelling of these wrapper types in the tests has to follow. The library's own sources probably need the same treatment, and that still needs a look. The fix here is mechanical: rename the type while keeping the same construction, get(), out() and reset() calls. Korrin::Codec, Korrin::CallMethod, Korrin::OwnerSignals, Korrin::DbusServer and Korrin::NeighbourWatch stay in Korrin because they are genuinely its API.

I could instead leave Korrin aliases pointing at the base types and avoid touching the tests. That would keep two names for one thing and hide the dependency I want made visible, so I'm renaming at every use site. Whether the codec file still gets the wrapper declarations through a Korrin include needs checking. If the Korrin headers stop pulling in the base header, the file should include base/Handles.h directly, as the call-bound test does.

The main risk is a mismatch between pieces that are now declared separately. korrin_test::OpenUserBus and korrin_test::NewLoop have to return the base types, or the default member initializers such as `base::Bus bus_ = korrin_test::OpenUserBus()` won't compile. Ordering also matters. buses_ is declared before bus_, so the private buses come up before the bus opens and tear down after it closes. I'm keeping that order unchanged. Body returns the message by value, so the base wrapper has to stay movable with the same ownership semantics.

There is no behaviour change to test. The existing suites are the check. Codec round trips of bytes, maps and sanitised strings must still work. Bytes of another shape must still be refused, and an empty body must still give -ENXIO. The map-read cases must still keep or drop entries as before. If everything builds and passes on the base handles, the move is complete for the tests.